`dupes --min-size` and the search size filters read sizes differently. A search query accepts a K, M, G or T suffix, but `--min-size` stops at G and rejects something like `2T`. Users should be able to write a size the same way everywhere, with the same limits and the same errors. The two parsers should not be able to drift apart again.

Right now `RunDupes` reads `--min-size` through `cli::ParseSize`, which takes digits followed by at most one K, M or G. `ReadSize` in the search query has its own loop. It takes digits with an optional K, M, G or T, matched case-insensitively via `LowerLetter`, and maps them to shifts of 10, 20, 30 and 40. It refuses a value when shifting would pass `Most`, and it returns the bytes as a `Span` with equal ends. Adding T to `cli::ParseSize` would fix the symptom but keep two implementations that already disagree. So I want one shared byte-count parser under search. `ReadSize` becomes a thin wrapper that puts its result into a `Span`, and `RunDupes` calls it directly. Whether `cli/SizeArgument.h` still has any other users needs a look before I retire it.

This test is the check. `SizeTyped` is an independent reading of the grammar worked out in 128 bits. `CheckSize` compares the parser against it and also confirms that a parsed size, printed as plain digits, parses back to itself. The oracle's comment and its unit set have to grow to include T in both cases, and the test should call the shared parser instead of `cli::ParseSize`. The cases worth pinning are a lone T or t, and a T value right at the 64-bit edge and one just past it. T makes overflow reachable with far fewer digits. The others are an empty digit run, two letters after the digits, and an unknown letter.